When a title asks for a sound that is missing, is not a WAVE file, or is in a format the engine cannot play, nothing tells the title's author. The reason goes only to the debug output, and the name there carries the engine's drive-letter form of the sound-effects folder. Authors porting or checking a title need one line on standard error for each bad sound file. The line should give the name the title used, what is wrong with the file, and the path on this machine, so that broken assets can be found without a debugger.

Today `CSound4::load` handles every failure through `notLoaded`, which builds a line like `sound "…" not loaded: reason` and passes it to `platform::OutputDebugString`. The same thing happens when the file cannot be opened, when the file has no RIFF WAVE format chunk, and when `CSoundCodec::getCodec` has no codec for the format tag. By then the name has the window's sound-effects folder in front of it, in the engine's drive-letter form. So even the debug line shows a path that does not exist on the host. Nothing reaches standard error.

I want the same reporting that pictures, animations, sequences and streamed WAVs are getting. I'll add a small `refused` helper that hands the failure to `CFileReport::failedAt` and then falls back to `notLoaded`, so the debug line stays. For a file that cannot be opened I pass `file.getFileName()`; for one that opened but is bad I pass `file.getOpenedName()`, so the path printed is the one actually looked at. The messages follow the shared wording: "not found", "cannot be read: …", "cannot be played: …". I'll also report the case where a device exists but nothing was decoded. The cases with no sound device, or no codec for ".SPX", are not the author's file problem, so they stay debug-only. `notLoaded` itself should convert a name with a drive letter in second place through `platform::toHostPath`.

The author should see the name as the title wrote it, not with the folder prefixed. So I'll add a static `CSound4::titleName`. It takes `GetSoundFXPath()` plus a backslash and, if the name starts with that prefix (compared case-insensitively) and is longer than it, keeps the part after it. It must cope with a null window. It also has to refuse a folder string of length one or less: if the path is empty, the prefix is just "\\", and stripping it would be wrong. `CStreamedWAV` needs the same name mapping, so `titleName` has to be declared in the header rather than kept in this file's anonymous namespace. `FileReport.h` and `platform/Drives.h` need including here.

Dedup is done by the reporter, keyed on the host path. That way a sound loaded repeatedly, or from several threads, prints one line. Tests should pin down a few things. A missing sound gives exactly one stderr line with the title-relative name and the host path, even when loaded twice. A non-WAVE file and a WAVE file in an unsupported format each give their own "cannot …" message with the opened path. A name outside the sound-effects folder is shown unchanged. No sound device produces no stderr output.